The device wrapper has no way to copy pixels between surfaces on the card. Games call StretchRect to scale or copy between the back buffer and render-target textures, and GetRenderTargetData to read a render target back into a system-memory texture. Today such calls are unsupported. Both are wanted, with argument checks matching what Direct3D 9 accepts, and the picture must stay upright whatever the surfaces are. A read-back locked a frame later should not stall on that frame's drawing.

Today the device only offers ReadPixels and WritePixels on the current target. Those go through system memory and cannot copy from one surface into another. I am adding public StretchRect and GetRenderTargetData to the base class. Each validates its arguments and then hands off to a protected virtual hook. The hook's default returns D3DERR_NOTAVAILABLE, so any backend that does not implement it fails clearly instead of failing to build.

Validation stays in the base class. For StretchRect it checks that both surfaces belong to this device and that each is the back buffer or level 0 of a render target. It also requires the two surfaces to differ and accepts only the NONE, POINT and LINEAR filters. A null rectangle means the whole surface. Each rectangle must be non-empty and inside its surface, whose size comes from the texture level or from the back buffer parameters. The hook then receives checked RECTs and a single linear flag, which keeps the backends simple.

For GetRenderTargetData, the source must be a render target at level 0 and the destination a system-memory texture at level 0, with the same width, height and format. The call only starts the copy; it finishes when the texture is next locked.

In the GL backend, StretchRect becomes a glBlitFramebuffer call. The back buffer's rows run bottom up while a texture target's are stored top down, so I have to convert each rectangle's top and bottom edges for its own framebuffer. A dirty texture must be uploaded before the blit. For the read-back, I probably want a pixel pack buffer per texture that SyncTextureForRead drains, rather than a glReadPixels call at lock time, so the read waits only for the drawing it copies. That buffer also has to be deleted in OnDestroyResource. The recording device just logs each call.

Tests should pin down several cases. Each refusal should be checked: self-copy, a bad filter, a rectangle outside its surface, a level other than 0, and a size or format mismatch. A null rectangle should resolve to the full surface. A back buffer to texture copy, and the reverse, should keep the picture upright.